Fresh file names are made in two places that should agree: here, for writing a new file or moving one aside beside the book, and in the new code that keeps text apart in a user's own state folder when a book's folder is shared. Today this file has its own private numbering rule and its own limit on tries, so the two could drift apart. Both places should give the same numbered names under the same limit, so that kept text looks alike wherever it ends up.

Right now WriteFreshFile and MoveToFreshName loop from 1 up to a local kMaxCounter of 1000. Each try calls a file-local Numbered, which returns the wanted path unchanged for a counter below 2 and otherwise appends "-" and the counter to the whole path. WriteFreshFile then tries an exclusive, no-follow create. MoveToFreshName tries a renameat2 with RENAME_NOREPLACE. Both go on to the next number when the name is taken. The state-folder code in the safe folder header needs the same kind of fresh name, so keeping a second copy of the rule here invites the two to disagree about the form of the name or how far to count.

I will drop the local Numbered and kMaxCounter, include the safe folder header, and use its Numbered and its shared limit. The shared Numbered works on a UTF-8 name and not on a path, so I need a small wrapper, NumberedPath. It numbers only wanted.filename() through PathUtf8 and Utf8Path, then joins the result back onto wanted.parent_path(). That way the folder part is never touched and only the last name changes. I still have to check that the shared Numbered leaves the first try unnumbered and uses the same suffix form the old helper did. The new session test expects names starting with "book.unsaved-", which suggests it does. I should also confirm the shared limit is sensible for both callers.

Tests should show that a taken name leads to the next numbered one in the same folder for both functions. They should also show that the first free name is the wanted one itself. Finally, a kept file beside the book and one in the state folder should be named the same way.